The per-session file and shell object on Zentrel is called `dos`, but it does more than plain DOS file work: opening and closing files, running shell commands, drive probes. It also exposes its own `dos()`, which makes calls read as `z.dos.dos()`. I want the member to have a clearer, non-repeating name everywhere it is used, with no change in behaviour.

Today every handler reaches files and the shell through `z.dos`. In this file that covers `CompanionPresent`, which opens and closes a path and then checks the `DosError` number against `dos::kFileNotFound`, and `CloseInfoBox`, which closes quietly and then calls `z.dos.dos().Delete(kInfoFile)`. The doubled `dos` is the clearest sign that the member name and the accessor collide. I could rename the inner `dos()` accessor instead. But that accessor probably reaches the real DOS layer, so the name fits it. It is the wrapper member that is misnamed, so I rename the member to `link` and leave the accessor and the type alone.

This is a purely mechanical change. The catch clauses, the file-not-found comparison and the quiet close before returning all stay the same. Every use has to move together: system info, disk space, start-up option reading, erase, copy, large copy, run-selected, and both viewers. That includes the places that hand the object to `ItemReader` and `TextLines`. The Zentrel declaration still needs a look. The build is the main check. I also want existing tests to keep pinning down two things: `CompanionPresent` returns true for errors other than file-not-found, and `CloseInfoBox` ignores a failed delete.